Packing an EPUB folder is slow for books with many files or large files. Every file is read and compressed one after another on a single thread while the archive is written, so most of the machine's cores sit idle. Packing should use the available cores. The resulting archive must not change: "mimetype" still goes first and stored, entries keep their name order and their dates, modes and UTF-8 name flags, and the same error codes and messages still appear when a folder cannot be read or a file cannot be appended.

Right now `packEpub` adds "mimetype" at level 0 through `addFile` and then calls `addFolder`, which recurses through the root. For each file other than the root's "mimetype" it calls `addFile` with `Z_DEFAULT_COMPRESSION`. That opens the entry with `zipOpenNewFileInZip4_64`, reads the file in `PackingBuffer`-sized chunks and hands each chunk to minizip, which deflates it there and then. The archive is a single sequential stream, so nothing overlaps. Deflating is the expensive part, and it runs on one core while the rest stay idle.

The writing itself has to stay sequential, but the deflating does not. If each file is compressed ahead of time into a raw deflate stream, with its CRC and uncompressed size, minizip can take it in raw mode. That means passing raw = 1 to the open call and finishing the entry with `zipCloseFileInZipRaw64(size, crc)`. So I'll add a separate deflater component. It takes the ordered list of paths and a level, compresses them on the machine's cores, and lets the writer `take` results by index. Each result carries the data, the crc, the size and the `stat` it saw. Ordering the paths up front is the reason listing has to happen before writing. So `addFolder` splits in two. `listFolder` walks the tree in the existing order and collects items with path, entry name and whether the file sits at the top level. The top-level flag matters because the message text differs: "Can't append '%s' to '%s'." against the "output epub" wording.

A different approach would be to keep the recursive walk and hand files to a pool as they are met. But the writer would then have to wait on each in turn anyway, and the error order would get murkier. Listing first keeps one linear loop. It also keeps the failure sequence. When a folder cannot be listed, I record it as a final "unlisted" item and stop listing, since the recursion used to raise right there. The loop raises the same "Can't read '%s' directory." error only once it reaches that item, after everything before it has been written, as before.

The entry metadata must match whichever path is taken. So I pull the zip_fileinfo setup into `openEntry`: the DOS date, the Unix mode in external_fa, the zip64 threshold against `Zip64Size` and the UTF-8 flag for non-ASCII names. It takes the status and a raw flag. `addFile` uses it with raw false, and `addDeflated` uses it with raw true and the status the deflater captured. An empty file has no data to write, so I skip `zipWriteInFileInZip` for it and still close with size 0 and its crc. When `take` answers false, because the deflater couldn't or chose not to handle the file, I fall back to the streaming `addFile`. That one reopens the file with the same link and FIFO guards and reports its own failures. That keeps large or odd files working without holding all their data in memory. The fallback is why the shared buffer is now created in `packEpub` and passed down, and why the `Packing` struct goes away.

Edge cases to keep in mind are these. The top-level "mimetype" must stay out of the list because it is already in. The item index must advance once per non-unlisted item so it lines up with the deflater's paths. And a file whose size crosses the zip64 threshold must still get zip64 from its captured status.

Tests should check that the packed archive still has "mimetype" first and stored, and that the entries come in the same order with the same names, modes, dates and contents. Extraction and CRC checks should pass with many files, with empty files and with non-ASCII names. They should also check that an unreadable subfolder still raises error 25 with the directory message.